The tag panel loses files whose names are not valid text in the current encoding. A name in windows-1251 or Latin-1 on a UTF-8 system cannot be read or saved, because the path is turned into text and back. Two other faults: a stored tag value longer than the typing limit is cut, and a value that is not UTF-8 is rewritten on save even when nobody touched it. Also, when the folder is re-listed, the same file is selected again and the user's unsaved typing is lost. Tag editing should work on any file name, keep untouched values byte for byte, and keep edits until another file is chosen or a save happens.

Today `TagPanel::selectFile` takes the folder and name as `QString`. `filePath` joins them with `QDir`, and the read goes through `QFile::encodeName(filePath())`. When a name's bytes are not valid in the locale encoding, the decode to `QString` is lossy, so the re-encoded path no longer names the file on disk. The mp3 check, `name.toLower().endsWith(".mp3")`, also works on the decoded text. The fix is to carry folder and name as `std::string` bytes from the browser through to the read and write. `filePath` then joins them with a single '/'. The extension test runs on the bytes, because a name in any 8-bit encoding still ends in ASCII. The tests have to follow: `selectFile(m_folder.path(), "song.mp3")` drops the `QString::fromStdString` and `QStringLiteral` wrapping, and `filePath()` is compared with a `std::string`.

I could convert at the panel's edge and keep `QString` inside. But any text round trip is exactly where the bytes get lost, so the panel should only decode for display. That is why the save result's text should be `QFile::decodeName(name)`, and the test pins that exact value.

For names, I want one data-driven test with a wide spread of cases: windows-1251 bytes, a Latin-1 é, an embedded newline, a 255-byte name, a leading dash, a backslash, and an upper-case "LOUD.Mp3". The folder is passed with a trailing slash, so the test also checks that `filePath` does not double it. Each row writes the sample, checks that the title reads back, edits and saves it, checks TIT2 through the Python-backed `View`, and checks that the audio bytes survive.

Stored values are the second part. Each edit has `setMaxLength(250)`, so `setText` with a longer value silently truncates it. A save then writes the shortened value, and a non-UTF-8 value is re-encoded from its lossy decode. The edit's length limit should grow to fit a longer value that is put in, so the value shows whole. Saving should only rewrite fields whose text differs from what was shown. The test builds a v2.4 tag with the `id3v2Frame` and `id3v2Tag` helpers. It holds a TIT2 of "Ä", 298 'x' and a 'Z', plus a TALB of raw "caf\xe9" bytes. The test changes only the artist, saves, and expects both frames to be found unchanged in the file. It then checks that a backspace and "ab" leave the long title at its length, with one typed letter in place of its last. A fresh field should still stop at 250 characters.

Third, re-listing. The browser probably selects the shown file again after a refresh, and that reload wipes the user's typing. If the same mp3 is selected again while its edits differ from what was shown, `selectFile` should return early. Choosing another file still reloads, and so does a save, after which a change made by another program should show again. The test also uses the panel's `Button1` to change the edits without typing, and expects a re-selection to keep that state too.

A busy state joins this. `setBusy(true)` should disable the save button, and a save attempt during it should be refused: the test expects the `NotMp3` outcome. After `setBusy(false)` the save goes through. The main window tests and the shell tree view also move to byte paths, and `currentFolder` becomes a `std::string`, so I still need to check each caller of `selectFile`.